The program misbehaves when a desktop session starts or ends. If its window appears on a display where no window manager has run yet, the window does not accept the close request, so a window manager that starts later kills the program when the user clicks the close button. At logout, shutdown or when a terminal closes, SIGTERM or SIGHUP simply ends the process. The mappings are lost, and an open native save dialog can keep running after the program is gone. I want these cases handled and covered by end-to-end tests that run the real program on a display of its own.

The program tests here start the binary with a private /var through `runWithPrivateVar`. That function spawns the program, reads its standard error until the pipe closes or 60 seconds pass, kills it on timeout, reaps it and returns a `ProgramRun`. This fits starts that end by themselves, such as a start with no display or a second start handing over. It cannot help with what I need now: start the program, act on its window while it runs, send it a signal, and only then collect how it ended. So I split it into `startWithPrivateVar`, which returns the pid and the read end of the pipe, and `waitForEnd`, which takes a timeout. `runWithPrivateVar` becomes the two run together, so the existing tests keep their behaviour. A failed spawn closes the pipe and returns a pid of 0. `waitForEnd` records the exit status only if `waitpid` actually returns that pid, so a reap that fails never looks like a clean exit.

The fixes in the app are wired into `MainApp`: the window-manager atoms are made and then released once JUCE has its own connection; a `QuitSignals` object calls `systemRequestedQuit` after `filedialogprocesses::endRunning` ends any native dialog; and `quitSignals` is reset at the end of shutdown. These changes need tests that exercise them for real. Unit tests cannot do that, because the atom problem only shows on a server where no client has created the atoms, and the signal path runs through JUCE's modal loops.

I add a `MainAppDesktopTest` fixture that runs on a `FreshXServer` and looks at the window through a `DesktopView`. The first test checks that the window's protocols include `WM_DELETE_WINDOW` and `WM_TAKE_FOCUS`. It then sends a close request the way a window manager would, and expects exit code 0 with the modes stored beginning `<modes current="cubase"`. The second test loops over TERM and HUP, with nothing open, with the output chooser open, with the about box open, and with the save dialog open. Each case must exit cleanly, store four mode elements, and leave no dialog process alive. These cases differ on purpose, because each blocks the event loop in a different way.

To click the editor I need the places of its controls. So `MainAppProgramTest` now derives from `EditorStateTest` and calls its `SetUp` and `TearDown`, and the test takes the centres from a `ContentComponent` laid out in the test. The window has no frame without a window manager, so those places match the window.

There are several timing and cleanup hazards. A click that arrives before the final window is up goes somewhere else, so `untilItWorks` repeats the action up to three times and waits up to 5 seconds for its effect each time. `endsWithin` polls with `WNOWAIT`, so the process stays unreaped for `waitForEnd`. `processRuns` reads /proc and counts a zombie as ended. For the native dialog I put a fake `zenity` first on PATH. It writes its pid and loops forever, the way a user who is still thinking would keep it open. I also unset `KDE_FULL_SESSION`, probably so that JUCE picks zenity rather than kdialog. `start` deletes the stored settings so each case begins empty. It then waits for the instance socket, which appears once the window exists.

`TearDown` has to leave nothing behind. It kills any process still running the fake script, even one that has been reparented, by matching the script path followed by a zero byte in its cmdline. It also unlinks the socket, because a program killed for hanging leaves it behind.